Callers that want the ROM call name for a numeric address have to build a fake "b_call(XXXXh)" string, run it through LookupEntryPoint, and strip the wrapper back off. We want a direct way to ask for the name at a 16-bit address. It must give the same row that LookupEntryPoint would name.

Today LookupEntryPoint packs the five characters at offset 8 of the decoded text and binary-searches rowsByAddress_. The simulator's romName and the source view's describe both format a "b_call(" string with a local hex4 helper and call that lookup. romName then cuts the name back out with substr. I'll split the search into a private rowWithAddress that returns 0 for no match. LookupEntryPoint and a new nameAt(uint16_t) will both use it. nameAt formats the address with the shared hexWordNotation, so it matches exactly what a listing writes (like "4540h"). I'll move the callers onto it and delete their duplicated hex4 helpers. I'm not adding a second, case-folding index, because nameAt has to agree with LookupEntryPoint row for row.

The test should pin down that an address the table spells differently ("4540H", "0a1h") finds nothing. It should also check that the first of duplicate rows wins (_ClrLCDFull over _Alias), that leading zeros match ("00A0h"), and that an absent address returns nullptr.